Converting a local date to a time in a zone always does a second full conversion of the result back into a broken-down date, even in the usual case where the zone's offset and DST flag do not change anywhere near that date. This makes mktime-style calls slower than they need to be. I want the normalised date, offset, DST flag and zone abbreviation to come out exactly as they do today, including errors for out-of-range results, while the ordinary case avoids the extra lookup.

Today ZoneMakeTime clamps tm_sec, builds a wall-clock count with timegm64, asks SolveLocal for the matching time and adds back the clamped-off seconds. It then always calls ZoneLocalTime on that time to refill the date, setting errno to EOVERFLOW if the time falls outside kFirstTime..kLastTime or if that call fails. But SolveLocal already knows the common case. When the type just before and just after the wall clock is the same, there are no leap seconds, and the requested isdst matches or is negative, it returns wall minus that single type's offset. In that case the broken-down result is simply the wall clock plus that type's fields, so searching the zone again is wasted work.

I give SolveLocal an out-parameter that reports the single LocalType when it takes that path and is null otherwise. ZoneMakeTime keeps the range check with EOVERFLOW. Then, if a type came back and extra_seconds is zero, it splits wall with SplitTime and sets tm_isdst, tm_gmtoff and tm_zone, the last being zone.names offset by the type's name, directly from that type. When tm_sec was outside 0..59 the final time differs from wall, so the date must be recomputed, and it keeps going through ZoneLocalTime. Leap-second zones never take the single-type path. Rather than have SolveLocal also build the date, I keep it a pure time solver.

I no longer set errno after ZoneLocalTime or SplitTime fails, so I need to check that both probably set EOVERFLOW themselves. Tests should compare both paths on ordinary dates, dates near transitions, tm_sec of 60 or negative, an isdst that mismatches, leap-second zones, and years at the range limits, covering every output field and errno.